When a tab's downloads finish, or fail, nothing tells the desktop, so a user working in another window has to keep checking the program. The paths settings page should offer an on/off choice for desktop notifications, stored with the other options.

The paths page header declares the page's controls and their accessors: the folder edits, the subfolder and auto-delete checkboxes, and the file-manager radios and command edit. The page source builds each control through the edit, check and radio helpers, fills them in LoadPage and writes them back in Apply. The options already carry an m_notifications flag that the main window probably reads before it tells the desktop about an ended NZB. To let the user change that flag, I give the page a third checkbox, m_notify, with a NotifyCheck() accessor next to AutoDeleteCheck(). It is built from res::kCtlPathsPageNotify and placed under auto-delete. A separate page just for one flag seems unneeded, since the page already holds the after-unpack removal choice. The header comment needs to mention the notifications too.

The settings test should pin the round trip. A stored true shows as checked. Clicking the box and pressing OK leaves o.m_notifications false. The test then sets the flag back to true so later tests are not affected.